The API server exposes only the health check and the client ingest endpoints. The admin console has nothing to call. Admins need to log in with a password, view their profile, change their own password and read the system configuration. Super-admins also need to create, list and delete admin accounts, change an admin's role and reset an admin's password, all under /admin/api. Every endpoint except login should require a valid token. The account-management endpoints should also require the super-admin role. When the auth or sysconfig pieces are not wired in, these routes should simply not exist.

Today `Router::setupRoutes` registers `GET /health` and then calls `setupIngestRoutes`, which registers the three `/api/v1` POST routes behind `AppKey` and `RateLimit`. The header comment says that handlers touching MySQL, Redis or bcrypt get `.blocking = true`. `RouterDeps` is being extended with a JWT signer (`jwt`), an `internal::auth::Handler` (`auth`) and an `internal::sysconfig::Handler` (`sysconfig`), but nothing consumes them yet. The admin side of the API has no routes at all, so the work here is wiring rather than handler logic.

I'll register the admin routes only when `deps_.jwt`, `deps_.auth` and `deps_.sysconfig` are all non-null. This mirrors how ingest is skipped while its handler is null, and it keeps partially configured setups, probably including tests that build only ingest, from dereferencing null handlers. A partial admin surface seems worse than none, so I'd rather use one gate over the whole block than a separate check per handler.

`middleware::Auth` needs the JWT and a way to load the account behind a token. I'll give it a lambda that captures the auth service from `deps_.auth->service()` and calls `GetAccount(id)`. This avoids handing the middleware the whole handler. Because that lookup reads the account, every route behind `Auth` must be blocking, even where the handler itself looks cheap. `GET /admin/api/sys-config` is one such route, so I'll extend the comment to say so explicitly. Login is blocking as well because it checks the password.

On grouping, I'll create the `Auth` middleware through a small factory and call it once per route group rather than once for everything. Profile and own-password share one instance, sys-config gets its own, and the five `/admin/api/admins` routes share another, combined with `middleware::RequireRole(1)` for super-admin. Building a separate instance per route would also work but adds noise. One global instance would couple unrelated groups if the middleware ever carries per-group state. Role 1 as super-admin is an assumption I should confirm against the auth package's role constants.

The lambdas get long, so I'll add a `Ctx` alias for `pkg::httpx::Context` and use it in the ingest lambdas too. That part is purely cosmetic: the ingest body limits, rate-limit keys, windows and `.blocking = true` stay as they are. I also need the new middleware header include. `RouterDeps` has reordered fields, so any aggregate or designated initializers elsewhere probably need a look to confirm they still compile in the new order. Whoever builds `RouterDeps` at startup must fill in the three new fields, or the admin routes silently vanish.

Tests should cover the following:
- With any of the three deps null, no `/admin/api` route is registered, while `/health` and ingest behave as before.
- With all three set, `POST /admin/api/auth/login` is reachable without a token.
- Profile, password and sys-config reject requests without a valid token.
- Each `/admin/api/admins` route, including the `:id` variants for DELETE, role and password, rejects a valid token whose role isn't 1 and passes for role 1.
- Every admin route is registered as blocking.